Today a damaged LZS image gives nothing back. If the image is cut short, or has bytes after its end, decoding refuses it, even though most of its data is intact. Users want a way to recover what the image's whole items still give. They also want to be told that the output was salvaged and not whole, and to have the damage described in words, so that partly downloaded or padded files are not lost.

Right now lzs_decode runs CheckImage and then passes DecodeLzsPayload the whole span after the header, imageSize - HeaderSize. An input whose length does not match what the header promises is therefore an error, and there is no path that decodes only part of it. A salvaging decode needs the same checks and room handling as the normal one. The plain and allocating entry points both need it. So rather than copying the code, I am pulling the choice of payload out into a shared ImagePayload(src, srcSize, salvage, facts, payloadLength). Without salvage it keeps the header rule's result as it is. With salvage it takes the bytes up to the smaller of facts.imageSize and srcSize, and treats a header of 0 as not an image.

DecodeAllocating gains a defaulted salvage parameter, so lzs_salvage_alloc can share it and existing callers and the benchmark stay unchanged. A small Kept(result, facts) records decodedSize. It sets LZS_INFO_SALVAGED only when imageSize differs from inputSize, so a whole image passed to the salvage call is reported as it is today. The describe code needs wording for the salvaged case, which is why Words moves to a shared header. Tests should cover a cut image where the split last item is dropped, trailing bytes, a whole image with no flag, and srcSize of 4 or a header of 0 returning not-an-image.